When a zip's central directory entry carries the zip64 marker value in its size field but has no zip64 extra field, the entry reader does not name that as the cause. It should end such an entry with a clear "directory entry lacks zip64 extra field" error, so users know what is damaged.

The damaged-archive test table in ArchiveEntryReaderTest patches single fields of a well-formed archive. Each case names the cause message expected for that corruption, such as "大小不一致" when the stored sizes differ or "压缩方法不一致" when the methods differ. No case yet covers a 32-bit size field set to 0xFFFFFFFF. That value tells a reader to fetch the real size from a zip64 extra field. If the entry has no such field, the reader probably either reads the marker as a literal size or fails later with some unrelated message. I want the central-directory parsing to spot the marker, look for the zip64 extra field, and fail with "目录条目缺少zip64扩展字段" when it is missing. That reader code still needs a check.

For the test, I patch kSize on the deflated archive to 0xFFFFFFFF with the same false argument used for the method case. I expect the new cause and no entries beyond the 0 in that column, just like the neighbouring cases. The compressed-size and offset markers probably deserve the same handling, but this case fixes the message for the uncompressed size.